When the program cannot reach its database, users see only the familiar connection message and have no idea what to fix: a protocol that is not available, a wrong host or port, or a missing embedded file all look alike. The message should stay the same, followed by the actual reason. A database in an older or newer layout should be refused up front with one clear message naming both versions, and nothing should be opened or written. The set-up program should upgrade an older database only when run with `--upgrade`. Passwords containing Czech letters must reach the server exactly as typed.

Today a failed connection shows the error entry as exactly "error: " followed by kConnectError, and then asks the retry question. Nothing follows the message, so an administrator cannot tell whether IPX/SPX was chosen, whether a PostgreSQL host and port were wrong, or whether the embedded file is missing. I want the text users already know to stay first and the reason to come after it, separated by a blank line. That keeps the message recognisable while the appended part names what to look at. Because of this, the existing tests that compare the whole log would break on every reason. So I normalise any entry that starts with the message plus two newlines to "error: connect", and I add a separate helper to pull out the reason where it matters.

The reasons I pin down are data rows. Protocol 2 must mention IPX/SPX. A PostgreSQL attempt must name the host:port it tried. If SERVER.INI gives no port, the port libpq takes from PGPORT is the one that gets reported. A missing embedded database must name Kalmorvaty.sqlite. The PGPORT case means saving and restoring the variable around DMCreate so the other tests are not affected.

On the connection itself, I should not rebuild libpq's own defaulting. The keywords should carry only what SERVER.INI says plus what the program needs: client_encoding, fallback_application_name, and a connect_timeout of 10 only when PGCONNECT_TIMEOUT is unset. An empty HESLO leaves password out so the password file can supply it, and a server without a port leaves port out. A test on the keyword list checks this exactly. A live test sets PGSSLMODE=require and expects the reason to mention SSL, then expects a clean connect once the variable is unset. That test skips without KV_TEST_PG, but fails in CI, where skipping would hide a gap.

Passwords are stored in HESLO as hex codes. The expected values show the characters reversed and wrapped in 00. They have to be Windows-1250 codes so that č becomes E8 and is not mangled, and a character that code page cannot hold, like 日, has to be refused at set-up. The refusal message should quote the character and name Windows-1250, and no SERVER.INI should be written. After a successful set-up, decoding HESLO must give back the typed password, and the data module and the client must both carry it.

For versions, the check belongs before any table opens. Version 1 predates the stored version and needs a fixture that builds that old layout. A newer version can be faked by raising the value in _Verze. Both must produce exactly one error and a terminate, with no retry question. The message must name "verzi N" and "verzí 2". The hint about --upgrade should appear only when the database is older, since an upgrade cannot help with a newer one. I also need to check that no table is open and that the stored version has not changed.

The set-up program has to be aware of an existing SERVER.INI. Run with --batch alone it must refuse a version-1 database with the same mismatch message and leave it as it is. With --upgrade it reports upgradedFrom 1, leaves the database at the current version, keeps LOGIN as it was, and the stored order's Datum with its milliseconds and its Vyrizena flag come through the conversion. A second upgrade reports 0. The argument parser also needs a row showing that --upgrade is accepted and sets the request's upgrade field.